When the offset dialog offers a number for a symbol and that number turns out to be taken by the time the offset is carried out, the replacement number is worked out from the symbol alone. It takes the highest number of the symbol with no regard to the shape of the offered one. Numbers like KOM/2/2026 need to go on within their own series: KOM/3/2026, not a bump of the year. The same holds for a new year's series beside last year's, and for leading zeros and right-aligned numbers. Otherwise users get numbers that break their numbering scheme.

Today `wykonaj_kompensate`, when the number in `k.nrkomp1` was offered (`numer_oferowany`) and is found taken, replaces it with `nastepny_numer(k.komp1)`. That looks only at the symbol. The existing test says a taken offered number "follows the highest", so the result comes from the highest number written under the symbol, whatever its form. With several series under one symbol, that is wrong. Examples are KOM/1/2025 to KOM/3/2025 beside KOM/1/2026, or unrelated X/9/2026 entries. The highest number or its trailing digits need not belong to the offered number's series at all. A counter followed by a year is the plain case: the run of digits that should grow is the middle one, not the year.

The information that fixes this is already at hand: the offered number itself. It fixes the series, meaning the text around the counter, with the counter's position and width. So I pass `k.nrkomp1` into `nastepny_numer` as a second argument. It then looks only at written numbers of the same series, takes the highest counter among them, and writes the next one back into the offered shape. A second parameter is better than guessing the series from the symbol's entries, because only the offered number says which series the dialog meant. Other callers of the one-argument form, probably the dialog's own offer, still need a look. The old behaviour must stay for them, most likely through a default.

The edge cases need care. A run that reads as a year must not be taken as the counter. This holds whether the year comes last (KOM/1/2026 → KOM/2/2026) or first (2026/KOM/4 → 2026/KOM/5). The offered number need not be the highest of its series: offering KOM/2/2026 when KOM/5/2026 exists must give KOM/6/2026, not KOM/3/2026. Leading zeros keep their width, so KOM/008 with KOM/009 taken gives KOM/010. A number of digits alone may be stored right-aligned in the 50-character field. Then the answer has to stay right-aligned, whether the offer came padded on the right or as written. An offer with no digits, such as "A", falls back to the series of digits alone, continuing after a right-aligned 3 to give 4.

The call in `wykonaj_kompensate` has to change to pass the number. The refusal of a taken typed number stays as it is. The lock and write that follow then use the new number for the offset and for every payment row.

The test should pin each of these series cases directly against `nastepny_numer`, with a fresh setup per case. It compares trimmed results, and for right-aligned cases the exact padded string. It should also carry one offset end to end: the offer KOM/2/2026 is taken, the offset is saved as `Zapisana`, `k.nrkomp1` becomes KOM/3/2026, and every payment's `nr_komp` carries that number.